When a save to an IBM i source member is refused because of the text itself, the drive reports it as an unexpected network error. The reason can be a character the member's CCSID cannot represent, a line longer than the record, or a field that its blanks cannot pad. The user should instead get a status that says the text is the problem, so they know to edit it rather than retry or check the connection.

Today `encode_source_member` turns every refusal into a plain message through `fail`. This covers a codec that cannot encode a line, a line whose encoding is longer than `*source_length`, and a gap that is not a multiple of the blank's width. By the time the error reaches the WinFsp mapping, only the words are left. `map_ifs_error` can't tell these cases from a network failure, so it falls through to `kStatusUnexpectedNetworkError`. I want the error to carry a kind that callers can check, so they don't have to parse the message. I'll give `Error` an optional `TextFault` with two values, `unmappable_character` and `does_not_fit`.

In the encoder, the two size checks become `does_not_fit`. For a codec failure I don't decide the kind here. I keep the "source line N:" prefix and pass on whatever fault the codec's error carries. If it carries none, the result stays a plain message. So the codec also has to mark unmappable characters, and that part still needs a look. A test should pin each case to its kind: the euro sign and the byte-order mark in CCSID 277, the too-long lines, and the odd UTF-16 field. Unsupported CCSIDs and records too short for source text must carry no fault.